Trace viewers draw the complete events of one lane as a stack, and our trace output puts concurrent work in the same lane. Every kernel on a device lands in one lane whatever its stream. Memory copies from different devices share a lane. Graphs take lane 0 of the group that device 0's memory sets also use. Consecutive API calls on one thread can also come out nested, because the rounded start plus the exact duration runs past the next call's start. The goal is that no lane ever holds two overlapping events, so the timeline reads correctly.

Right now `completeEvent` writes "ts" as the start in nanoseconds divided by 1000 and "dur" as the exact nanosecond difference divided by 1000. At epoch magnitudes the start rounds to a quarter microsecond, but the duration keeps its precision. So "ts" + "dur" can land past the next call's rounded "ts", and a viewer nests that call. The lanes cause the other problem. Kernels all use `kKernelTid` 1025 under `deviceLane(deviceId)`. Memsets use the raw stream id under the same pid. Memcpys use the raw stream id under the fixed `kMemcpyPid`, so devices collide there. Graphs use `kGraphTid` 0 under `kGraphPid` 2, and 2 is also `deviceLane(0)`, so a graph shares a lane with device 0's stream-0 memsets.

For the duration, I want "ts" + "dur" to be the rounded end and never later. I compute both endpoints in microseconds and subtract them. Where adding the difference back to the start overshoots the end, I step the duration down one unit with `std::nextafter` toward zero. When the start is more than half the end, the subtraction is exact and the sum equals the rounded end. For small clock values it may only stay at or below the end. That is why the fixture durations change to values like 0.019999999999999997, and why the epoch kernel's "dur" becomes 1.0 instead of 1.001. A record that ends before it starts still lasts 0.

For lanes, I keep the pid layout as it is and split only by tid, which makes tids 64-bit. Kernels get 1025 + stream; the device is already in the pid. Memsets share that pid, so streams below 1025 keep their stream id as before. From 1025 on they move to 2^32 + stream, which sits above the largest kernel lane, 2^32 + 1024. Copies put the device, masked to 16 bits like `deviceLane`, in the upper half, with the stream below it. Graphs and indirect buffers use device + 2 in the upper half. That starts at 2^33, above every memset and kernel lane of device 0. The largest tid stays under 2^53, which probably matters for viewers that read numbers as doubles. Giving copies a per-device pid would also work, but it would break the existing process grouping.

The edge cases are stream 0xFFFFFFFF for kernels, memory sets and indirect buffers, and stream 1024 against 1025 for memsets. Device 0 with stream 0 must keep lanes 1025 and 0, so one-stream traces look unchanged apart from graphs. Markers stay on 769, and API calls stay on their thread id.

Tests that read "tid" as an int have to read it as an unsigned 64-bit value. That includes the `KernelSpecifics` assertion, which now expects 1025 + stream. The kernel fixture sits on stream 4, so its tid becomes 1029. The copy fixture (device 1, stream 7) becomes 2^32 + 7, and the graph fixture (device 0, stream 2) becomes 2·2^32 + 2.

I need a helper in the trace checker that groups "X" events by (pid, tid), sorts each group by "ts", and reports any event that starts before the previous one ends. Its own test covers back-to-back events, unsorted input, nesting, differing pid or tid, zero-length markers, and tids past 32 bits. One table test pins down the pid and tid for each kind. Another uses real epoch timestamps where consecutive calls used to nest, and checks that they stay side by side. An end-to-end child runs three streams on two threads with long kernels and graphs, and checks that no lane overlaps.